Each test fixture that needs a scratch directory creates and deletes it in its own way. The mkdtemp templates are hardcoded under /tmp and named inconsistently. Cleanup varies between readdir/unlink loops, shelling out to rm -rf, nftw, filesystem::remove_all and per-file unlinks. The fixtures should share one way to create and remove temporary test folders, so the behaviour is consistent and is maintained in one place.

In this fixture, `message_folder::SetUp` fills a fixed "/tmp/tollmar-cmd-XXXXXX" pattern and asserts on mkdtemp. TearDown walks the folder with opendir/readdir, unlinks every entry except "." and "..", then EXPECTs rmdir to succeed. The loop only handles a flat folder. That is fine today, because the comment says the test just leaves spool files behind, some of them renamed. The TLS, auth, maildrop, command-line and listener fixtures each repeat a variant of the same logic. I want one support header with `make_temp_folder(prefix)`, which returns an empty string on failure, and `remove_temp_folder(path)`. Each fixture then asserts the name is non-empty and calls the remover.

The maildrop fixture moves to the shared `tollmar::test` namespace, and the `maildrop_test` and `tollmar_test` usages are renamed to match. That probably means the child_run helpers move into that namespace as well, which still needs a look. The recursive remover has to delete files renamed out of the table, and nested spool directories as in the maildrop fixture. Compared with the old loop here, I lose the explicit rmdir expectation. Tests should check that every fixture still starts with an existing empty folder and that the folder is gone after teardown.